When a frame draws more vertex buffers than there are vertex cache sets, the renderer's caches stop helping. Each buffer pushes out the set that the next buffer in the frame needs, so every buffer misses on every frame. Most buffers should keep their cached vertices from one frame to the next, and only the overflow should share a set.

Right now `selectVertexCaches` looks for the set whose `owner` is the current `m_vertexBuffer`. If none matches, it takes the set with the smallest `lastUse`, which is plain LRU. Draw the same sequence of buffers each frame with one more buffer than there are sets, and LRU always evicts the set that the next buffer in the sequence owns. The hit rate falls to zero. I'll keep LRU for the normal case and handle overflow separately. I'll track the oldest and newest sets during the search. If even the oldest has `lastUse` greater than a new `m_frameClock`, meaning every set has already served this frame, I give the buffer the newest set instead. That way the overflow buffers take turns on one set and the others survive into the next frame.

`m_frameClock` has to be set to `m_cacheClock` wherever a frame begins. I still need to find that spot. It starts at 0, so fresh sets compare as not yet used. The comparison is strict, so a set last used exactly when the frame began counts as free. A test should draw the set count plus one buffers over several frames, check that all but the shared sets hit from the second frame on, and check that frames with fewer buffers keep the usual LRU behaviour.